Three things bother users of the workbench window. Scrolling with the arrows or with page clicks moves a fixed amount of screen, so at a high zoom level a line covers only a sliver of the workbench, and at a low level it covers a lot. Lines and pages should always move the same stretch of workbench, whatever the zoom.

With the logic analyser's probe on, every left click becomes a probe. The supply switch can then no longer be operated, and nothing shows clearly that the mode is on. Clicks the probe cannot use should work as usual, and the mode should be visible.

After a level change or a file load, the circuit can end up entirely out of view. It should then be brought back into the window.

Today `PasosFijos` captures the page step as a plain `int` and adds it to the slider value on page actions. `Ajusta` sets the single step to `VentanaDeMesa::kPasoDeLinea` directly. Both numbers are scrollbar units, which means screen points, while the bar's range is the workbench size times `Escala()`. So at level 200 an arrow press moves the offset by only half a line of workbench. The header comment and the zoom test both still describe "screen points". I want steps counted in workbench points and converted to the screen at the current scale.

The conversion is a small helper that multiplies a workbench step by the scale and rounds. I clamp the result to at least 1, because at very small levels the rounding could otherwise reach 0 and the bar would not move at all. The single step can be converted inside `Ajusta`, since `AjustaBarras` already computes `e` and presumably runs whenever the level or the viewport changes. The page step is the awkward one. The connection in `PasosFijos` is made once, in the constructor, so a captured integer would freeze the scale of that moment. I could reconnect on every level change, but it is simpler to hand `PasosFijos` a `std::function<int()>` that asks `Escala()` each time. The bar's own page step stays the client size so the thumb is still right.

For a circuit that is out of view, I add `MuestraLoOcupado`. It takes the occupied workbench area from a callback supplied by the program. It builds the visible workbench rectangle from the viewport's corners through `AMesa`. If that rectangle does not intersect the circuit area, it scrolls so the area's top-left corner, less one line of margin in workbench points, lands at the window's top-left. The scrollbar range clamps the result near the edges. It does nothing when no callback is set or the area is empty. Where it gets called, probably after a level change and a file load, still needs wiring and a look. `Escala()` also has to become public, because the program wants it for the cables.

The probe mode needs two fixes. `ModoSonda` moves out of line. It returns early when the state does not change, sets the cross cursor or unsets the cursor (instead of forcing an arrow as the analyser code does now), and emits a new `ModoSondaCambiado` signal so the status bar can show the mode. In `mousePressEvent`, a probe-mode click only becomes a probe if an optional `sondaAdmite_` predicate accepts the point. The analyser will use that predicate to exclude the supply's switch. Ctrl+click keeps probing everywhere, as before. Without a predicate, every point is admitted, so existing behaviour holds.

Other places have to change along with this. The analyser stops setting the cursor itself and supplies the predicate, plus an Esc shortcut to leave the mode. The program supplies the occupied zone, clears that callback in its destructor, and shows the mode in the status bar.

For tests, the zoom test should pin the new stepping. At level 200, starting from 0, one Right arrow should put the horizontal bar at twice `kPasoDeLinea`, and `Desplazamiento().x()` at exactly `kPasoDeLinea`. A page test at another level, and a check that the step never drops below 1 at a tiny level, would also be worth having. For the probe, a click on an inadmissible point in probe mode should emit `IzquierdoPulsado`, not `SondaPulsada`, and a Ctrl+click there should still probe. Toggling the mode twice to the same value should emit the signal only once.